The main window's e-mail button picks between the browser e-mail pass and the fast pass by reading the settings, but that choice can be changed in the settings dialog while a pass is running. A click meant to stop the running pass must not depend on what the setting says at that moment, or a click could start the other pass instead of stopping this one. The button should always stop whichever pass is running. Only a click when nothing runs should read the setting to decide which pass to start. Its caption should follow the pass that is running.

Right now the fast pass hangs off the main window through form2->fastEmailButton(), and the end-to-end tests turn it on by writing "A/fastEmail" straight into the ini through QSettings. The browser pass, EmailHarvester, gets its button caption and tick interval through the view: emailButtonCaption, setEmailButtonCaption and setTimerInterval. So whether a pass is running is spread over a caption string, a timer owned elsewhere and an object held by the window. The click handler probably reads the setting first and only then asks whether that kind of pass is running. If the setting changes in the middle of a pass, the click goes to the wrong pass.

The fix is to make "is something running" the first question, and to have a single owner that can answer it. I want Corvid to own the fast pass and expose it as corvid->fastEmailPass(), null until one has been made. EmailHarvester should own its own clock and report runningChanged, so it no longer has to push a caption or interval back through the view. The click then works like this: if the browser pass is in AppState::EmailPass, stop it. Otherwise, if a fast pass exists and is running, stop that. Only when neither is running do I read the setting and start one. The caption follows whichever pass emits its running state. I could have kept reading the setting and checking both passes from the window, but the window would still own state that belongs to the passes, and the caption would still count as evidence.

Because the shared timer goes away from the view, auto paging needs its own clock. That moves into TOBJGoogle as pagingClock(), started by startPaging. It ticks every 3000 ms and clicks the next-page button only in MapCollection with auto paging on. The EmailHarvester unit tests have to follow: the fake view loses its caption methods and its interval, the caption is driven from runningChanged, assertions look at pass->clock() (2000 ms while running, inactive after the button), and the hidden lane's load end comes through b4.endLoad() instead of a direct laneLoadEnded(4).

Setting access also gets a key table, so tests stop spelling section and key names by hand. readAppSetting and writeAppSetting take appSetting::fastEmail, proxyChoice, proxyIP and storeUrl. The file has to look exactly as before: [A] fastEmail/flag/proxyIP/proxyPort and [Store] Url. fastEmail counts as on only when its text is "1", so "yes", "0" and an empty value all read as off. With no settings folder, nothing is read, not even a fallback. A settings test should pin the exact file bytes and that hand-written cases read back. The cases need to differ in length, because QSettings treats a file with the same size and time as unchanged.

The edge cases in the end-to-end test are the two crossings. First, start the browser pass with the setting off, switch fast on, and click. That must return to MapCollection, reset the caption, and leave fastEmailPass() null, so no fast pass was started. Second, with fast on and a fast pass running, switch the setting off and click. That must stop the fast pass and not touch workMode. A slow farm route keeps each pass running long enough for this.

The existing fast-pass tests only need to switch to corvid->fastEmailPass() and writeAppSetting. They keep checking that the browser pass's workMode stays off during a fast run, and that stopping then clicking again goes on with the pending rows.